The inventory-screen test fixture fakes the screen's block by running the transmutation indicator itself after each tick. Now that the frame should run that block on its own, the tests should exercise the real per-tick behaviour rather than a hand-built copy.

Right now `open_inventory_at` switches `group_inventory` on and `group_play_running` off, then sets the touched container name. `tick_with_screen` calls `tick()` and then, inside the `group_main`/`group_inventory` chain, calls `frame.transmutation_indicator()` by hand. Once the frame carries its own inventory-screen rules, probably including a first-tick pass, a refresh and the indicator in that block, the manual call would run the indicator a second time in the same tick. It would also hide whether the frame really runs it. So I reduce `tick_with_screen` to a plain `tick()` and keep it as a named helper so the tests still read the same. I prefer that over keeping the chain-wrapped call.

There is an edge case. `open_inventory_at` turns play off before any tick has happened, so the level's start-up pass would never run with play on. I add one `tick()` first so the level is ready while play runs, and after that play stays off. Elsewhere, tests that read key presses probably need play paused, so that the inventory key doesn't open the screen and clear the value first. The tests should check that the indicator's effect, such as `panel_direction`, comes from one ordinary tick.